The shell cannot yet open the user maintenance window or the currency maintenance window, because neither is registered with the window registry. Users need both windows to manage accounts, passwords, admin rights and currencies alongside the other register windows.

Right now RegisterWindows in the registers file hooks up only the existing child windows, such as Alv, Ryhma and Tuote. Each one gets a factory lambda that takes a WorkstationContext. The user window TMdiCUpdUsr and the currency window TMDICUpdValuutat come from their own headers, users.h and currencies.h. Until they are registered here, the shell has no way to build them for ChildKind::UpdUsr or ChildKind::Valuutat. So I include both headers and add two registry.add calls in the same form as the rest, rather than building these windows some special way. The odd capitalisation in TMDICUpdValuutat is just how that class is named, so I keep it as is.

Most of the testing aims at the windows' own behaviour, not at registration. For the user window, a non-administrator cannot tick CBAdmin and can only edit or delete their own row. DBSave refuses other rows too, not only the buttons. The stored password is never shown, and an empty password field keeps the old one. When a password is saved, the stored value should read back through DecipherStored. A new user needs a password, and saving one without it gives an information message. The currencies test covers the other window. I should also check that the ChildKind enum already has both values.